A turn, including Turn::None, must never write a coefficient as anything other than its true value. When a source JPEG is arithmetic-coded, it can hold coefficient values that libjpeg decodes without complaint but that the Huffman coding of a turn's output has no code for. Today such a value can come out as some other number. The output still decodes but no longer matches the source, so the image is quietly damaged. The wanted outcome is that a turn either writes every coefficient exactly or fails and writes nothing, whatever the source holds.

JpegTransform::inspect reads a source's layout, a plan comes from the requested turn, and JpegTransform::apply rewrites the entropy-coded data with Huffman codes. Arithmetic-coded sources are already accepted: makeJpeg takes an "-arithmetic" option, so the transform reads that coding and re-emits it as Huffman. Arithmetic coding can carry larger coefficient magnitudes than a Huffman magnitude category can express. If the writer takes the category and the low bits of such a value without checking its range, it emits a valid-looking code for a different number. That is the failure: a wrong coefficient in an output that decodes fine.

The fix belongs in the writer. Before a coefficient, or a DC difference, goes out, its magnitude category has to be checked against what the Huffman tables can code. If it is out of range, apply fails and returns an empty result, the same way it already does for a damaged source. Refusing all arithmetic-coded input would be simpler, but it throws away files that transform perfectly well, and the other tests probably rely on that support. Clamping the value is not an option, because it is exactly the silent change I want to stop. I still need to check where the encoder computes categories and make the failure reach apply's return value. DC differences, which have their own range, need the same treatment, and so do negative values.

A test cannot get such a coefficient out of cjpeg, since quantised pixel data never grows that large. So the fixture works at the coefficient level with libjpeg itself. withCoefficient reads the coefficients of an ordinary arithmetic-coded JPEG and sets the first horizontal AC coefficient of the first block in component 0 to a chosen value. It then writes the file again with jpeg_copy_critical_parameters and arith_code set, and returns it through an out parameter.

libjpeg reports errors through error_exit. I route that to leaveFixture, which longjmps back to a setjmp in withCoefficient. Because of that, the frame holds only plain C data: the two structs, the error manager, the output buffer pointer and its size. No destructor can be skipped. The QByteArray append happens only after the last call that can fail. The error branch destroys both structs and frees the buffer, and out.err shares in.err so one jump covers both objects.

The test builds a 64x48 arithmetic source and puts 3000 into the coefficient. It first checks that decoded() of the crafted file is non-empty, to show that libjpeg really reads the value without complaint, and then checks that inspect still succeeds. Any later failure therefore comes from the writer and not from a bad fixture.

It then asserts that apply returns empty for both Turn::Rotate90 and Turn::None. Including None matters because even an identity turn re-codes through Huffman, so the same silent substitution would hit it. Both turns are required to fail outright rather than produce output.